The message-detail classes, TCmtpDetail and TIbpsDetail, each carry their own copies of the same value-access code. That code looks up a field by name, gets and sets its value, appends list values, reads the default and mandatory flag, sets a header default, clears values, and shows a message to the user. The stored-message browsing and filter handling is duplicated across them too. Every fix has to be made twice, and the copies can drift apart. Both classes should share one implementation of this common behaviour. Their public behaviour should stay the same for callers.

Right now TCmtpDetail defines find (const and non-const), GetValue, SetValue, AddListValue, DefaultByName, GetMandatory, SetHeaderDefault, ClearValues, ClearListValues and show. Each except show walks FFields (the lookups scan it by 要素名称), or works on FHeader via FindByCName. TIbpsDetail has the same bodies almost word for word. Its header also holds LastMessage, Fields, RowCount, Header and the filter API. Since TIbpsDetail is becoming a subclass of TTemplateRows<TIbpsDetailInfo>, the obvious move is to make TCmtpDetail derive from the matching instantiation over TCmtpDetailInfo. Then I delete these bodies here and keep only ComputeValues, which stays type-specific.

A template base is better here than a free helper or a non-template base. It lets the row type stay concrete, so there is no casting, and ListValues, Value and 默认值 stay typed. The things that still differ per class stay in the subclasses: ComputeValues, BuildMessage and the storage table. Storage is already moving behind drafts(), which returns a TDraftSet on TDraftTables::Cmt() with FCode. I need the base to own FFields, FHeader and FLastMessage under the same names, or the remaining member code here will not compile.

Edge cases the base must keep: an unknown name returns an empty QString and setters do nothing. The first matching row wins. show records FLastMessage before it calls UserInteraction::Show. GetMandatory has to live in the base, because both classes expose it. TCmtpDetail's header also needs the include and the changed base-class line, and its old declarations have to go. Tests should check get/set on known and unknown names, list append and clear, SetHeaderDefault through a header lookup by CName, and that LastMessage reflects the last show call in both classes.